When a restore is interrupted with Ctrl-C, a kill or a closed terminal, the temporary output file stays behind, any progress bar line is left half drawn, and the exit status does not tell which signal stopped the run. A successful restore also does not promise that the data is on disk before the final path is replaced. A crash soon after can leave a file that looks complete but is not. An interrupted run should remove its temporary file, say what happened to the output and exit with the usual status for the signal. Finishing should force the data to disk unless the user passes --no-sync.

Today createOutput only calls output_.create, so no signal handling exists around the temporary file. An interruption kills the process with the default action, and the partial temporary file stays beside the final path. commit() calls output_.commit(finalSize), which sizes, closes and renames in one step and never forces anything to disk. I plan to route the finish through DurableCommit, built with options_.sync. OutputFile's single commit becomes flush() and publish(), so that later several outputs can all be flushed before any rename. Failure reporting stays as before: an empty error means a step already reported itself and we return kExitFailure, otherwise we fail with the message.

I install InterruptGuard in createOutput, before the temporary file exists and before any worker thread starts. That way no window remains in which a signal leaves an unwatched file behind, and the signal mask is set up while we are still single-threaded. The reporter callback may run while the session is being torn down, so it must not touch `this`. It captures copies of the output path, the json flag, and whether a bar is on stderr (not quiet and isatty). It erases the bar line through a new static Progress::eraseLine, which I split out of clear(). It then reports through DriverReport::interrupted. The message says whether the output was already published or left as it was, and the status comes from InterruptGuard::exitStatusFor. If installing the guard fails, I fail at once with the strerror of the errno it hands back, and the message names SIGINT, SIGTERM and SIGHUP. I want that rather than running unprotected. createOutputInPlace does not install the guard in this change; I should check whether it needs one.

There is a separate hole in feedData. writablePayload() undoes a mapping by remapping writable memory, and that remap can fail. The result is passed straight to readAt today. The feeder now returns null and keeps remapError(). I turn that into a failure naming the input and the mmap errno, and I do not read into a null pointer.

Tests should pin down the following. The folder is derived the way open needs it ("." for a bare name, "/" for a root file). Every output is published with and without sync, and no temporary file is left. A failed flush on one output, for example an ftruncate that cannot succeed, renames nothing, so the old contents of every final path survive. Signal exit statuses and fsync ordering are better checked end to end.